At start-up the deck window takes a long time to appear. The deck's first show does everything before it is put on screen: settings, audio engine start, plug-ins, dialog windows, the skin load, lists, timers, menus and hot keys. The user stares at nothing until all of it is done. The deck should draw its first picture as soon as its settings and skin are ready, with the rest of start-up following right after. A stored skin archive must still load, files opened from outside meanwhile must still reach the playlist in order, and closing early must not start anything.

Today the first call to TDeckForm::FormShow runs the whole second start-up phase in one go, guarded by a static secondPhaseRunning flag and FirstShowPending. It seeds the random generator, loads the settings and calls LoadAudioApi. It sets the artwork picture loader and loads the skin through LoadVELMAPSkin. Then come the remaining steps, and FirstShowPending is cleared. All of this happens inside the show, before the window is mapped, so nothing is painted until the engine and its plug-ins have loaded. That is why the window appears late.

The first picture needs only two things: the settings, which give the skin path and the window places, and the skin itself. I will split the phase. FormShow keeps the part up to the skin load. FinishSecondPhase does the rest, once: the dialog windows, the file type table, the engine, handlers, lists, plug-ins, timers, menus and hot keys. At the end it clears FirstShowPending and hands the queued paths from outside to the playlist. A paintEvent override queues FinishSecondPhase once the deck has actually been painted. A single-shot timer of SecondPhasePaintWaitMs (500 ms) also calls it, because a covered or minimised deck may never be painted and start-up must still end. Since both can fire, I replace the static flag with a stage enum: NotStarted, BeforeMap, AwaitingPaint, Finishing, Done. DeckUnitInit resets it along with SecondPhaseFinishQueued, so tests can start over.

There is one real exception. A skin archive is unpacked by an input plug-in, and the engine start loads that plug-in. So when GetSkinSourceKind reports an archive, the dialogs and the engine must come before the skin, in FormShow, as they always did. I keep that case out of the rest of the phase with EngineStartedBeforeSkin. I could simply always start the engine first, but that throws away the gain for the common folder and built-in skins. The dialog creation moves behind a CreateDialogWindows hook that the main program block sets. That keeps the dialogs made before the engine starts in both orders. The visuals module must still start only after the engine is bound.

There are two edge cases. First, a close that arrives while the rest still waits for the paint. FormCloseQuery must stop the pending rest from running, otherwise the engine and dialogs would start after shut-down. FinishSecondPhase has to check for that, and FirstShowPending stays true. Second, paths opened from outside during the gap. They already queue in PendingOpenedFiles while FirstShowPending is true, and they are now added at the end of the rest. That works because the file types only become known once the engine is registered.

Other code relies on FirstShowPending going false inside FormShow. The visuals screen test fixture now sets FirstShowPending false itself, to stand for a window after start-up. Other callers still need a look. The existing frame tests need an explicit FinishSecondPhase after FormShow. The settings test should check that after FormShow, FirstShowPending is still true, the skin is loaded and the stored volume is applied, and that the engine values arrive only after the finish.

New tests should pin down the order for three stored skins: Default, a skin folder's velmapskin.ini, and a .vsk archive. For each, the tests check whether the engine's buffer setting is already 800 after FormShow, that the dialogs are made once and with the engine still unstarted, and that the visuals start sees 800. A real show should run with one file opened from outside. It expects the engine not yet started right after show, then uses qWaitFor for the phase to finish, and expects the file in the playlist. A close before the paint should leave the engine unstarted and no dialogs made, even if FinishSecondPhase is called later.